The shared header for the MRP run's stage files, and the namespace it declares, are called "Common". That name says nothing about what they hold. They hold the internals the run's stages share: the counted SQL helpers, the bulk execution and the balance quantity columns. Rename them so the name says they belong to the run's stages. The stages' behaviour must stay exactly as it is.

Today every untMRPRun*.cpp file includes untMRPRunCommon.h and pulls in the namespace untMRPRunCommon. That namespace declares RunSQL, which is counted for MRPRunStats, along with ExecBulk and kBalanceQtyColumns. The run file defines RunSQL and ExecBulk inside it, and the work-tables file defines kBalanceQtyColumns with a qualified name. "Common" is vague. These are the helpers the stages share, and the header's own comments already describe the stages it lists. The plan is to rename both the header and the namespace to untMRPRunStages in one step, so the file and the namespace keep matching. I don't want to leave a forwarding header or a namespace alias behind, because that keeps two names alive.

Every stage file needs the same two edits: the include and the using-directive. The run file also needs its namespace open and close lines changed, and the work-tables file needs its qualified definition of kBalanceQtyColumns changed. The comment at the top of the run file names the header, so it has to change too. Any other place that mentions untMRPRunCommon, such as build file lists, probably also needs a look. No test should change behaviour. A clean build plus an unchanged MRP run result is the check that matters, because a missed reference would fail at compile or link time.